When ChildProcess::run drains the child's output, only a std::system_error from that step is held back until the child has been reaped. Any other exception escapes before the waitpid call and leaves a zombie. Every failure from draining should wait until the child is reaped and then surface unchanged, with its original type.

Today run catches only std::system_error from drain. It copies that error into a pre-built std::system_error and sets a drained flag. Then it resets both read ends, waits on the pid, and rethrows the copy. Two things go wrong. Anything else drain can throw, such as std::bad_alloc while appending to the output strings, skips the waitpid loop entirely, so the child is never reaped. And even a caught error is rethrown as a plain std::system_error, so a derived type would be sliced.

I'll keep the same ordering but capture with catch (...) into a std::exception_ptr. Once the child is reaped, I rethrow it with std::rethrow_exception. That removes the flag and the placeholder error, and it needs <exception>. If waitpid itself fails, its own error still wins, as it does now.

A test should make drain throw something other than a system_error and then check two things. The child must be reaped, with no zombie left. The same exception type must reach the caller.